Every fuzz harness carries its own copy of a `check()` helper that just calls `std::abort()` when a condition is false. When one fires, the crash report says nothing about which condition failed or where. Several harnesses assert many properties, so every report means digging through the input by hand. Failed checks should name the condition and its location. They should still abort, so the fuzzer keeps recording them as crashes. The behaviour should be the same across all harnesses.

In the icns harness, the anonymous namespace defines `check(bool ok)`, which aborts when `ok` is false. It asserts four things: a parsed container rebuilds byte for byte, `IcnsFamily::initWithData` accepts the bytes, decoded bitmaps are square and non-empty, and data stored with `setIconFamilyData` reads back. Because `check` only receives a bool, the text of the condition and its line are gone by the time it aborts. The stack shows only `check` and its caller. The share URL, icon file builder and prefs harnesses each carry an identical copy of the helper. The prefs harness has the same blind spot, for example around the `vynd_passwd` key check after mode p.

A function cannot capture the expression text, so a macro is the right tool here. I'll put a `FUZZ_CHECK` macro in one shared header and include it from every harness. I'll delete each local `check`. A shared helper function that still takes a bool would remove the duplication but keep the opaque reports.

The macro has to evaluate its argument exactly once, because some arguments call functions with side effects. It also has to work as a single statement inside unbraced `if` and `for` bodies, such as the loop over `url.host`. Arguments containing commas all sit inside parentheses, so they pass through the macro intact. A failing condition should print its expression and location and then abort, so existing crash inputs still reproduce as crashes.